The repair tool panel offers only the hand tool and two inpainting tools. Users also need a scratch eraser, a concealer and an undo brush in the Tools menu, in a fixed order. The composition-root test should pin down that full menu and its order.

The composition-root test now expects the Tools menu of GXToolPanel to read "&Hand Tool", "Hand Inpainting", "Inpainting". Once the new repair tools exist, the panel gains three more entries, so this expectation breaks. The hand tool stays first because it is created with the editor, before the panel. The new tools then need a fixed place in the list: Scratch Eraser and Concealer come before the inpainting pair, and Undo Brush comes last. The text is whatever each tool's Localize sets. The undo brush uses "Undo Brush". The others probably follow the same pattern and still need a check.

The other check in the same test matters as well. Every key shortcut must have exactly one owner. The scratch eraser takes S and the undo brush takes U, so I need to confirm that no existing command already holds S, U, or whatever key the concealer takes. The test should pin down the exact menu order, not only that the entries are present. A change in registration order is a visible change in the window.